The response-logging code in LogRequest picks the logged body with a nested conditional that is hard to read and awkward to format. I want the same choice written so each case reads plainly: nothing for a quiet path, the streamed part, or the clipped body. Logged output must not change.

Right now `data` is a const string built from a nested ternary. A quiet request gets an empty string. A streamed response gets `Take()` on either `streamed->unsigned_part` or `streamed->signed_in`, depending on `bounded`. Anything else gets `log::Clip(response.Body(), part)`. The logic is correct, but the streamed branch packs a third conditional into one long line, and the formatter lays the chain out in a way that hides which case wins. I'm replacing it with a default-constructed string and an if / else-if, with a short comment saying the empty value means a quiet path. That drops the const, which is fine because `data` is only passed to `ResponseLine` right after.

Order matters: `quiet` has to win over `IsStreamed()` so a quiet streamed response still calls no `Take()`. I'm keeping the `!quiet` test on both branches to preserve that. The related comment alignment in Response is only cosmetic. A test should pin all four outcomes: a quiet path logs empty, including when streamed; streamed and bounded logs the unsigned part; streamed and unbounded logs the signed-in part; a plain response logs the clipped body.